The CLI's `show --json` prints a bare device-detail object, and on failure (context not ready, card not found) it prints nothing in JSON at all, only exits with 1. Scripts need `show --json` to produce the same documented envelope the other commands are getting (per docs/json-contract.md), including a report of missing cards and a consistent exit status, so one parser handles every command.

Today ShowCommand::Run returns a plain int and, with --json, writes DeviceDetailJson(...).dump(2) directly to env.out. On the early failures (context.Ready() false, Find returning nothing) it just returns 1, so a JSON consumer gets no document and no reason. Other commands like open, passwd and assign-serial are moving to a shared JsonReport that wraps output in a common envelope, records missing cards via context.Missing(), and produces an ExitStatus through Finish. Show should use the same thing rather than keep its own ad-hoc dump.

I create the JsonReport with json_ and the command name "show" up front, route every return through report.Finish, pass context.Missing() to report.Missing when the card isn't found, and hand the card object to report.Card. Unlike open or passwd, show has no outcome to record, so I don't pass a status list or set a status. The payload changes to CardDetailJson, which I still need to check covers what DeviceDetailJson produced. The text path through PrintDeviceDetail is left as it is. Tests should pin the envelope for a found card, the missing-card report and failure exit, and that the Ready()-failure case still produces a finished report.